The hover button used on the toolbar and in the tree does not behave like a finished control. A button given only a normal picture shows nothing special on hover or when disabled. A given disabled picture replaces the normal one instead of lying over it. The face colour is fixed when the button is built, so it ignores later palette changes. Hiding the button or disabling it mid-press can leave stale hover or pressed state behind. I want sensible default pictures, a face that follows the theme, consistent frames and correct click rules, with tests that hold all of this in place.

Today the constructor copies the palette's Button colour into m_back once. A later palette change therefore never reaches the face, and setThemedBackColor ignores an invalid colour, so there is no way back to the theme. setPictureHover and setPictureDisabled only store the pixmap and repaint, and nothing is derived for the states that were never given a picture. The flat frame state is called Frame::None, which reads like "no frame state at all" rather than the resting look. I am renaming it Flat. That means touching the enum in the header and probably every place that compares against it, which I still need to check.

For the face colour I could hook palette-change events and rewrite m_back, but it is simpler to treat an invalid m_back as "follow the palette". themedBackColor returns m_back when it is valid and palette().color(QPalette::Button) otherwise, and passing an invalid colour resets to that. The default test and a new palette test pin this down. The palette is followed until a colour is set, an explicit colour wins over later palette changes, and an invalid colour falls back to whatever the palette holds then. The old test that expected an invalid colour to be ignored has to go.

For pictures I derive the painted variants whenever any of the three setters runs, not on every paint. All three setters go through one routine that also relayouts, updates geometry and repaints. A missing hover picture becomes a lighter copy of the normal one. A missing disabled picture becomes a washed-out grey copy that keeps the alpha. A given disabled picture is composited over the normal one. The tests check a lighter hover pixel, a truly grey disabled pixel, and half-transparent grey letting blue show through. They also check that a disabled picture set later replaces the derived one. Layering needs care when the two sizes or device pixel ratios differ, so I size the result to the larger of both.

The state machine needs its edges made explicit. A disabled button must not react to the pointer at all, so its frame stays Flat, the face keeps the themed colour, and re-enabling returns to the Normal picture. Disabling during a press must cancel it, so a release after re-enabling is no click. A right-button click is no click either. Hiding must drop both hover and press. Dragging out while pressed flattens the frame but keeps isPressed true, and coming back sinks it again. For the tests I expose currentPicture, isPressed and captionColor, and I check Caption and Enabled through the property system, since themes address them by name.

Layout also has to stay stable when pictures differ in size. A smaller hover picture must not shift the caption. It is centred where the normal picture stood. sizeHint has to grow with a larger picture and with a longer caption, and the caption rect must fit inside the button at its size hint, even when the button has no picture.

Frames are checked by pixels. Raised shows the Light colour at the top-left corner and Dark at the bottom-right. Sunken shows Dark at the top-left. Offscreen there is no real pointer, so enter and leave are sent by hand, and small inside and outside helpers replace the repeated points. The tree button gets the same state checks: raised on hover, one click on release, and the caption centred horizontally as well as the picture.